Text files that are UTF-8 but have no byte order mark get read as windows-1251 today, so their Russian text comes out garbled. Picture caption files are one case of this. Such files should be recognised as UTF-8 and decoded correctly. Files that really are windows-1251, and files with a UTF-8 mark, should keep decoding as they do now.

Right now DecodeTextFile only checks for a leading EF BB BF. If it finds one, it drops it and decodes as UTF-8. Anything else goes through DecodeCp1251. A caption saved as UTF-8 without the mark therefore turns into mojibake. I could guess per file or add a setting, but a strict validity check is enough here. Russian windows-1251 letters sit in 0xC0..0xFF, and two such bytes in a row never form a valid UTF-8 sequence. So real cp1251 text almost never passes.

I'll add IsUtf8Text, declared in this header. It accepts shortest-form sequences only: no lead bytes 0xC0 or 0xC1, no surrogates, nothing above U+10FFFF. It also rejects a sequence cut off at the end. It returns true only if at least one non-ASCII character appears. Pure ASCII still falls through to cp1251, which decodes it the same way. The BOM check stays first. For the test, I'll give a caption file with UTF-8 "Кот на окне" and no mark, and check it shows the same caption as the cp1251 one.